Converting a single file and running a parallel batch each do their own input checks, image preparation and output delivery, and the two have already drifted apart. Both paths should report the same failure lines and pick output names the same way, so that fixes apply to both.

Today ConvertFile checks InputProblem, builds the page image list, and reports skipped pages and the list failure itself. ParallelBatch::Prepare repeats the same steps, passing its worker count as the renderer count. Delivery differs between them. ConvertFile picks a unique output name before tracing and traces straight to that name. The batch traces against pair.output and only picks the free name with MakeUniqueOutputName when it delivers. Both then build the failure text from ImageLabel, using "no output was written" when there is no reason. I will move both halves into shared functions declared next to TraceImage. Preparing a job returns its failure lines, and an input problem returns early, leaving the images empty. Delivering an image picks the free name at delivery time, as the batch already does, and returns 1 on success or 0 with the failure text filled in.

ConvertFile will then pass 1 as the renderer count. Its name choice moves from before tracing to delivery, and the batch no longer needs the output_names include. The `why` argument is taken by value, so when DeliverOutput rewrites it, the caller's copy stays as it was. Tests should check three things. An unreadable input yields exactly one line and no images. Skipped pages are reported before the list failure. A trace that fails, or a delivery that fails, produces the same labelled line in both paths, and the numbered output names match.